Every server start signs sessions with a fresh random key. A restart therefore logs every user out, and two servers behind one balancer reject each other's sessions. Operators need a way to keep one signing key across restarts and share it between servers.

In RunServer the signer is built as a plain default TSessionSigner, which draws its own key. Nothing lasts past the process, so any session context issued before a restart, or by a sibling server, fails verification. The signer already has a constructor that takes a key, because the tests build signers from an explicit key. That lets me keep the signer itself unchanged. I add a --session-key-file option to ServerOptions and a LoadOrCreateSessionKey helper in its own header. When the path is empty I keep the old default, since a fixed default path could surprise existing deployments.

The helper must create the file only once, with mode 0600, and leave no temporary file behind. It must reject a file that others can read, and reject content that is not 64 hex digits plus a newline. Each rejection names the path and the reason. The tests check all of this. They also check that a context issued by one signer verifies on a second signer loaded from the same file. The usage text and option parsing need to learn the new flag, and an empty value is refused.